When a volume key is held, every press forces an immediate display refresh. At 2400 baud a 34-byte frame takes about 142 ms to cross the line, so frames pile up behind each other and the display lags the volume. Frames should keep the line's pace, and the one that finally goes out should show the newest state.

Today WaitForWork polls with a timeout of zero whenever refreshNow is set. Otherwise it uses TicksUntilDue on the clock since lastRefresh, against kRefreshIntervalMs. A forced refresh therefore goes out at once, even if the previous frame is still being shifted out. With key repeat faster than the frame time, the writes queue up and the display falls behind. I want the state to remember when the line will have carried the last frame, probably via a LinePacer in PlayerState fed by monotonic time. A forced refresh should then wait until that moment, and keys that arrive meanwhile merge into the one pending frame. I will not just drop refreshes or throttle keys: the pending frame must still show the newest volume.

The poll timeout has to agree with that rule, so it comes from a single DisplayWaitMs(state) that covers both the pending forced frame and the regular cadence. Otherwise the loop would spin at zero timeout while refreshNow waits on the line. The fake clock needs MonotonicUs. Tests should pin three things. A frame asked for 100 ms after the last one waits 42 ms and carries the later bar. After a frame is sent, the wait returns to the refresh interval. End to end, a held key yields frames at least 140 ms apart, and the last frame shows the final volume.